In the VN62 calibration data dialog, every field sits in one flat grid. The static pressure range fields (KommaPos, Messbereich, Abgleichsbereich, Gain, Einheit, EnableFernParametrierung) do not read as one unit, and the temperature coefficients repeat "P1"/"P2" in every label. These fields should sit in titled groups: "Statischer Druckmessbreich", "P1" and "P2". The dialog test should check that grouping.

Today CAbglEintraege builds one QGridLayout on itself and places every Beschriftung row in it. The VN62 dialog can only separate P1 and P2 by putting the prefix into each TK label, which is noisy and still gives no visual grouping. My plan is to give each row an optional group title in the VN62 row table. The entries widget then uses a vertical layout and starts a new section whenever the group changes. A non-empty group gets a QGroupBox, and an empty one gets a plain margin-free widget, so the other dialogs keep their flat look. Two rows with the same label in different groups must not merge into one row. I also want the stored label to stay unique, so it becomes "group label", e.g. "P1 TK-Offset". Each section needs its own column stretch for the note column.

The test should pin down the visible structure. The VN62 dialog should hold exactly three group boxes, titled "Statischer Druckmessbreich", "P1" and "P2", in that order. The direct parent of m_nGain.0, m_fTkOffset.0 and m_fTkSpanne2.3 should be the matching box. Existing checks, such as the RX31 range fields sharing a row, should still pass. That shows ungrouped dialogs keep their layout.